The mpv library is linked directly into the app, so it loads at process start and delays startup even when nothing is played yet. Loading should happen later, after the first frame and off the main thread, without stalling the first frame or the first play.

Right now MpvVideoSurface calls mpv_get_property and mpv_command_async as plain linked symbols. When the render context is attached, it checks "vo-configured" and, if no video output is configured yet, asynchronously sets vid to auto. On detach, it sets vid to no. Because those symbols are linked, the library has to resolve at launch. The other mpv call sites in the backend, handle and renderer have the same problem. Once the library is resolved at runtime through Mpv::api(), every direct call has to go through that table. If even one stays behind, the link-time dependency comes back.

The surface calls into mpv only while a core exists, and cores come from createCore. That function now returns an empty handle unless loadApi succeeds, so the existing m_core guards already cover a failed load here. The async behaviour and the reason for it stay as they are: the render thread must not be waited on. A test should show that attaching and detaching still switch vid correctly, and that with no core, or with a library that fails to load, nothing crashes.